The binary property stream code (the stream object and property types, the value-kind constants, the read/write functions and helpers like Latin1Decode) lives in the framework layer, so anything that needs to read or write a stream must depend on framework. Tools such as the property-text converter and lower-level control code only want that stream format, not the rest of framework. The property stream should sit in the base layer instead. Callers should be able to use it from there with no change in the binary or text formats, and the round-trip tests should keep passing.

The property-text converter in namespace tools parses a line-based text form into a TStreamObject and formats one back. It names everything through the framework namespace. It has using-declarations for framework::TStreamObject and framework::TStreamProperty. ParseValue has tables that map words like "string", "utf8", "lstring", "wstring", "lutf8", "int8", "int16" and "int32" onto framework::vk constants. true and false map to vkTrue and vkFalse, quoted or '#' text defaults to vkLString, and plain numbers default to vkInt32. Format switches on the same constants, and the public FormatPropertyText takes a framework::TStreamObject.

The need comes from layering. The stream types and functions are self-contained: kinds, a writer, a reader with a status, and encoding helpers. Yet they live in framework, so the text tool and its header pull in framework just to talk about the stream. With the stream header at base/property_stream.h in namespace base, every qualified name here has to follow. I'm doing a plain rename of the namespace qualifier, framework:: to base::, at each use in this file. The header must change too: its include, the Root member of TTextParseResult, and the FormatPropertyText declaration.

I considered leaving a framework alias or re-exporting using-declarations so existing callers keep compiling. That would hide the dependency rather than remove it, and tools would still reach the stream through framework. Updating the callers directly is cleaner. Other users must move with it. The shape-fill streaming code switches to base::TStreamObject, base::WritePropertyStream, base::ReadPropertyStream, base::IsIntegerKind/IsBooleanKind and base::Latin1Decode. Its include list there also gains base/window_class.h and loses framework/message_window.h, so a related class probably moves to base at the same time. Any remaining framework:: references to these names elsewhere still need a search before this builds.

Behaviour must not change at all. The kind values, the int range limits in intKinds, the ordering in the switch, and the default branch in Format stay as they are, and only the qualifier differs. The one edge worth a thought is whether the vk constants keep the same numeric values under base. The binary format and the mapping in ParseValue depend on that. If the header moves wholesale, they do.

The existing PropertyText test is the right check, updated to the new namespace. Parsing the every-kind sample should still yield vkInt8, vkInt32 and vkLString at the same positions and the same decoded texts. Writing the result with base::WritePropertyStream and reading it with base::ReadPropertyStream should give TStreamStatus::Ok. Formatting the result should reproduce the original text, and re-parsing and re-writing should give identical bytes. The error-line test should keep passing untouched.